The application always opens its usual archive, so there is no way to start it against a different one, for example for testing or to keep a separate collection. Users should be able to pass `--archive PATH` on the command line to pick which archive the session uses.

Right now main builds a kestrova::ui::AppState and wires up callbacks like openBarGraph, but nothing reads the command line, so the archive location is whatever AppState defaults to. The simplest fix is to scan QApplication::arguments() for "--archive" and, if a value follows it, hand it to state.setArchivePath before anything else uses the state. Since this is a single option, a plain indexOf on the argument list is enough; a full QCommandLineParser would be more machinery than the need justifies. setArchivePath may be new on AppState, so I need to check that it exists and that later code reads the path through it rather than a hardcoded default.

On edge cases: index 0 is the program name, so I only accept a match above 0. If "--archive" is the last argument with no value after it, I ignore it quietly and keep the default. If the option appears more than once, the first occurrence wins. I do not validate that the path exists here. A test should check that a supplied path reaches the state, and that a trailing flag with no value leaves the default archive unchanged.